The test helper that captures a timeline view's printed client area keeps a GDI device context, DIB section and selected bitmap open for as long as it lives. It also has to forbid copying. I want a plain value that holds only the pixels, so tests can capture, copy and inspect freely without a live GDI object behind it.

Today ViewPixels creates a memory DC and a DIB section in its constructor and selects the bitmap into the DC. It sends WM_PRINTCLIENT and then reads straight from the section's bits pointer. The destructor restores the old object and deletes both. That forces a hand-written destructor and deleted copy operations. At() also has to guard against a null bits_ pointer. The pixels never change after printing, so holding the GDI objects buys nothing.

I'll make it a struct with public width, height and a std::vector<uint32_t> sized width*height. The constructor prints into a temporary DIB, copies it with memcpy only if the section was created, and tears the GDI objects down before returning. If creation fails, the vector stays zero-filled rather than null. At() then needs only the bounds check. The Width() accessor goes away, so the one test asserting it against ClientWidth() has to drop that line. Tests should still see the same colours from At() and Count().